The game's keys are fixed. Every action is bound to the same key it has always had, and a player cannot change any of them. Chat and typing a command have no action of their own either. Players want to rebind keys, both through an options file and from an options screen, with the change kept between runs. The defaults should stay as they are now, so nothing changes for anyone who leaves them alone.

The input header declares an Action enum. Its definitions keep a constant table that pairs each action with one default key. A static_assert checks that the table has one binding per action. action_key walks that table looking for the action and returns KEY_NULL for None. Because the table is constant, no other binding is possible. To rebind, I need a mutable array of keys indexed by the action's number, starting from the defaults. I'll give the header ACTION_COUNT (the value of None) and an ActionKeys alias. That lets the options code and the options screen read the whole set, hand it back, and reset to defaults without knowing how the table is laid out.

The options file needs stable text names such as "forward" and "hotbar_1", so I'll add a name column to the same table rather than keep a second list that could drift. action_name returns null for None, and action_named returns None for an unknown name, so the loader can skip stale entries. Chat and Command join the enum. I'll place them before Camera so the table order still matches the enum order, and a constexpr check will assert that each row sits at its action's number. That makes direct indexing in action_key sound. Setting the keys happens on the render thread, like the rest of this file. A test should check that the names round-trip, that the defaults equal the old keys, and that after action_set_keys both action_key and key_action follow the new keys.